Closing the main question-editing window can crash or misbehave during teardown. While the window's pages are destroyed, the question base's table can still deliver signals to the window, which is already half torn down. The window should close cleanly, with nothing from the base reaching it once its views start going away. Also tidy the include block, which is unsorted and has unused headers.

Right now TFPedro's destructor only deletes m_pages and nulls the pointer. The base's table is still connected to slots on this window. Deleting the pages, or whatever happens to the base afterward, can make the table emit signals whose slots touch m_pages or the grid, which are no longer valid. The comment saying views go before the base also sits above showEvent, where it explains nothing. I'll move it to the destructor and extend it: the grid's model refers to the base's table, and the table no longer reports to the views.

The fix is to call m_base->table().disconnect(this) first in the destructor. That drops every connection from the table to this window in one call, which is simpler than disconnecting each signal by hand. It also keeps working if more connections are added later. It has to come before delete m_pages, because page destruction is exactly what can trigger emissions. Connections from the table to other receivers, such as the grid's model, are untouched, and the page order stays as it is. While I'm here, I'll sort the includes and drop QHeaderView, which is probably unused; the build will confirm. A test should destroy the window while the base holds data and check there is no crash and no slot call on the dead window.